The printer calibration window still shows its refusal messages ("Not saved", "Not cleared"), the allowed-range hint and the missing-printer error in English only, even when another window language is chosen. These should follow the window's language like the rest of its texts.

Today CalibrationWindow::save and reset build their refusals with StatusText::message and a fixed English prefix, "Not saved: " or "Not cleared: ", followed by the untranslated RuntimeError. The range hint after a failed save is a fixed English format string. printSheet throws its own "is not installed" text and passes StatusText::failure straight to tell. The window already holds m_texts and uses WindowTexts::orDefault for its success messages, so the gap is only in the error paths. The header also includes WindowTexts from online/, while it now belongs under settings/.

Save and reset need the same thing: a looked-up prefix plus ": " and the error translated through RuntimeTexts. So I add a single private helper, refusal(key, english, error), and declare RuntimeError ahead instead of including its header. The range hint and the missing-printer text go through orDefault with %1 placeholders so a translation can reorder the words. A test should check that with empty texts the English output stays unchanged, and that a supplied CalNotSaved key replaces the prefix.